Reading a spool from a saved offset always allocates a full one-megabyte buffer, even when only a single small message has been delivered since the last read. Each incremental read of a few kilobytes therefore costs as much memory as reading a huge spool. We want the cost of picking up new mail to depend on how much new data there is, not on a fixed worst case.

Right now CSpoolReader::ReadFile opens the spool and allocates a zero-initialised buffer of kBlockSize, which is 1 << 20 bytes. It then preads into it from heldOffset, carrying any unfinished line at the front. When a caller polls after one delivery, almost all of that megabyte is allocated and zeroed for nothing. My plan is to fstat the open descriptor and size the buffer to the bytes that remain past offset plus one. I clamp that between a new kMinBlockSize of 4096 and kBlockSize. The floor has to hold a whole kPieceLength piece of 999 bytes plus its line end, because the splitter keeps a partial line at the front of the buffer. The extra byte probably lets the final pread return 0 without needing a second pass.

If fstat fails, or st_size is below offset (for example a truncated spool), I fall back to kBlockSize, so behaviour there is what it is today. The file can also grow after the stat, but the read loop still runs to EOF, just in smaller chunks. Since every byte gets overwritten before use, I switch to make_unique_for_overwrite so the buffer is not zeroed.

Tests should cover a tiny tail, a tail longer than kMinBlockSize, lines that cross a chunk boundary, an offset past EOF, and a file that grows during the read.